The per-voice oscillator control step stalls: the voice writes its control result field by field and then reads it straight back to store it, and it waits on those stores. The voice's control path should run without these store-then-reload stalls, producing the same values as today.

Today osc_control_tick builds an osc_control_result locally, field by field, and returns it. apply_osc_controls then copies the whole record into osc_last_ and reads its fields. That copy reads the record back before the field stores have landed, so the copy has to wait for them. The same thing happens one step earlier. evaluate_connections pushes the two XMod inputs through float_conn_ pointers, and the controls read dst_xmod_a_ and dst_xmod_b_ right after, together as a pair.

My fix is an overload that takes the result by reference and fills every field of it. The voice passes osc_last_ and then reads it through a const reference. The old by-value signature stays as an inline wrapper, so other callers and tests keep working. For this to hold, the overload must write every field, since osc_last_ keeps the previous values.

In the other file I drop the float connection list. I compute the two XMod values in place, and rebuild_connections stops filling float_conn_. The declarations of float_conn_ and float_conn_count_ still need a look. A test should check that both overloads give the same result and that the XMod inputs still equal xmod times depth.